When files are added, the wait box has no way out. If one file is a named pipe or sits on a stalled network folder, its probe waits forever and the box never closes. Esc should skip the files not yet measured and end a probe that is still running. A single stuck probe should also give up on its own after a limit.

Today measureLoop hands each path to MeasureFile, and MeasureFile spins on PollTool until the probe exits. Nothing in that loop can stop it. A fifo opened by the probe blocks indefinitely, so the thread never finishes, finished_ never becomes true, and CWaitDlg::reject ignores Esc. ProbeAndAddFile already goes through a KeepWaiting-driven path that can be interrupted. So I'm moving MeasureFile onto the same shared RunProbe instead of writing a second polling loop. That way the path checks, the interrupt handling and the result codes also match.

In the worker class I add a cancelled_ atomic and a cancel() method. Indices not yet started store nullptr, so the taking logic still moves past them and finished_ is still set. The running probe gets a keepWaiting lambda that fails once cancel is called or once the time limit (kMeasureTimeLimitMilliseconds) has passed since that file started. The dialog's reject calls cancel and closes only once finished. For the test, I want a mkfifo path followed by a second file with one thread: it should still be unfinished after a short wait, finish soon after cancel, and yield no jobs.